The chart window queries the sensor-type and area tables over its own database connection every time it starts. It should take the installed sensor types and area names from the session's shared site catalogue, as the rest of the client does. It should offer only types that have a time series to chart.

Right now loadChartSensorTypes takes the sensor-ID QSqlDatabase, runs Statements::chartSensorTypes and copies each row into a local SensorTypeSettings struct. That struct duplicates the shape of the catalogue's SensorTypeRow. LoadAreaNames and BuildSensorCode in the chart window also go to sensorIdConnection directly. The session already has a catalogue that reads each table once, so these queries are redundant. The chart header should depend on the catalogue header, not on QSqlDatabase.

I am replacing the loader with chartSensorTypes(const SiteCatalogue&). It walks catalogue.installedSensorTypes() and drops the names ChartLogic::isExcludedTypeName rejects, the inclinometer-like types that have no time series. It returns QList<SensorTypeRow>, so SensorTypeSettings goes away and sensorTypes_ and its loop change type. Its comment still says it throws DatabaseError; that probably comes from the catalogue and needs a look. Area names keep "first row of an ID wins" by using emplace. A test should check that excluded types are filtered, that type-number order is kept, and that a duplicate area ID keeps its first name.